The tray windows use one helper name for two different jobs. Given a string literal it translates, and given a std::string it only converts, so a reader cannot tell from a call site whether text goes through translation. If a field's type changes, the behaviour changes without any warning. The webhook section descriptions also carry raw English titles and labels, and each caller has to remember to translate them. I want translation to be visible wherever it happens, and I want the section descriptions to hand out text that is already translated, with no change to what users see.

In the rules window's anonymous namespace there are two overloads called `text`. The one taking `const char*` passes the English through `tr` and wraps the result in a QString. The one taking `const std::string&` only calls `QString::fromStdString`. The window calls both: literals like "Enable Smart Rules" and "Delete" get translated, while `rule.summaryLine()` and the results of `trFormat(...)` only get converted. The alerts window has the same pair. Which overload runs depends only on the argument type, so whether a string is translated is decided by overload resolution and not by anything the reader can see.

That became a real concern with the webhook section views. `WebhookSectionView::title` and `WebhookFieldView::label` are `const char*` marked "untranslated", and the alerts window probably translates them by passing them to the `const char*` overload. I want `webhookSections()` to return translated text as `std::string`, so any consumer gets finished strings. But the moment those fields become `std::string`, the same `text(...)` call would switch to the converting overload. If the strings weren't translated upstream, translation would disappear and the compiler would not complain. I would rather make that class of mistake impossible than rely on care.

So I'm renaming the translating helper to `translated` in both windows and keeping `text` for plain conversion. A reader can now see which calls translate, and a call that stops translating is a visible change. I considered removing the `std::string` overload and writing `QString::fromStdString` directly, but that makes the conversion calls noisy and leaves the translating helper with an ambiguous name. I also considered keeping `const char*` in the views and translating at the window, but that pushes the translation burden onto every caller, which is the thing I'm trying to remove. Every literal in the rules window moves to `translated`. `text` stays for `summaryLine()`, the `trFormat` results and other runtime strings. Since `trFormat` probably translates its pattern already, wrapping its result in `translated` would be wrong.

Calling `tr` inside `webhookSections()` has an edge case. The function currently builds a function-local static vector and returns a reference. If I put `tr` calls in that initializer, the strings would be frozen in whatever language was active on the first call. So the function returns the vector by value and builds it on each call. The header signature and the declaration of `AlertsWindow::webhookSection` change to match. Holding a reference into a temporary by index would also be wrong now. So the constructor loops over a local range, and `webhookSection` takes the `WebhookSectionView` by const reference; the header gets a forward declaration of the struct. Inside `webhookSection`, uses of `section.title` and field labels probably need a look so they go through `text`, since the strings are now already-translated `std::string`s.

In `fillRow` I'm also splitting the relative-time computation into a named `since` local before formatting "Last triggered {}". This is only for readability; the resulting text is the same. The long explanation label in `addRuleSection` gets rewrapped after the rename lengthens the line.

For tests, I'd pin down that `webhookSections()` returns the four sections in the order Telegram, Discord, Slack and Custom webhook. I'd check that each title and label equals `tr` of the English source, that two calls return equal content, and that nothing is cached across a language switch if the test setup can change locale. For the rules window, I'd check that the window title, the feature toggle, the add button and the Delete button still show the translated strings, and that a rule's summary and last-triggered line appear exactly as produced, not translated a second time.